Writing a short JSON string makes the output buffer set aside room for six bytes per input byte over a whole stretch of input. With today's stretch size, that reservation is far larger than a small document ever fills, so small documents grow their buffers needlessly. Reservations should stay proportionate to small output, and escaping must stay correct at every position and across stretch edges for short and long text.

Today `write_json_string` escapes input a stretch of `escape_chunk` bytes at a time, currently 4096, and reserves six output bytes per input byte, the most any escape can take. The constant's comment says the room must stay small for a long string. For a small document, though, one reservation of that size can make the buffer grow for room it never uses. The fix is to shrink `escape_chunk` to 1024 and say in the comment that the worry is small documents' buffers. I would rather keep the chunked scheme than reserve exactly per string. The chunk still bounds the worst-case reservation, and the escaping loop probably needs no other change, though I should check that nothing else assumes 4096.

The tests are tuned to the old boundary, so they have to move with it. The every-position test should use fills of 1023, 1024, 1025 and 2100 in place of 4095 through 8200. Its skip window around the edge between the first two stretches should shift from 4050–4140 to 1000–1060, while it keeps checking stops near the start and the end. The all-escapes test, where every byte grows sixfold, should cover 1023, 1024 and 1025 and keep 10000 for many chunks. It should also add 31, 32 and 33 for more small-size coverage.